When hand-typed text, such as a patient name, case number, department, doctor or title, contains a backslash or is longer than the DICOM attribute allows, the objects the station writes fail validation by an archive's checker. A backslash splits the value into two, and overlong text breaks the VR's length limit. Such input should still produce objects that validate cleanly, while the PDF keeps the text exactly as typed.

Today `put` passes the UTF-8 of the typed string straight to `putAndInsertOFStringArray`, and the request-item lambda does the same. DCMTK reads a backslash as a value separator, so "王医生\李医生" turns into two values where the attribute expects one. Nothing limits length either, so a long name or department goes past the VR's maximum and dciodvfy reports errors. I will fit each value to its VR before inserting it. Outside LT, ST and UT, a backslash becomes a slash and control characters become spaces. The text is then cut so its UTF-8 byte count stays within `getMaxValueLength`, always at a whole character and never leaving a lone high surrogate. A warning is logged whenever a value gets shortened. I make `put` take a `DcmItem` so the request sequence item goes through the same path and does not keep its own raw insert.

The test needs a third row in `everyObjectValidates` where the typed fields are too long and hold backslashes, including multibyte CJK text, so that cutting on bytes and not on characters gets exercised. The check is simply that dciodvfy still finds no error, the same check the other rows already use.